The dialog tests for brightness, timed switch, add-light and dot frequency each build a messenger loaded with the shipped Chinese language file, with a presenter that records every text shown. That helper is private to this one test file. Tests for other dialogs that run without the main window, such as the new USB disk command dialogs, need exactly the same setup. Copying it again would leave several versions to drift apart. Make this helper available to every test that needs it. The current dialog tests should keep checking exactly what they check today.

Today this test file declares a local DialogFixture in its anonymous namespace. The fixture holds a ShellDataDir so the shipped data directory, including Language/Chinese.xml, is in place. It also holds a Messenger that loads that language, and a QStringList that collects every text the presenter is asked to show. The presenter always answers MessageAnswer::Ok. Showed(key) looks up the Prompt text for the key and reports whether that text appeared. Every test here, from BrightnessDialog through SwitchDialog to DotFrequencyDialog, constructs one and hands f.messenger to the dialog.

The need comes from outside this file. The main window is gaining USB disk forms of the controller commands. Those come with their own dialogs, which I also want to test directly, with no main window. They need the same thing: real language texts and a record of what was shown. The shared test header already holds ShellDataDir and ShellFixture. A messenger-only fixture fits there, next to the ShellDataDir it builds on. Copying the struct into a second test file is the alternative the code invites, but two copies of the presenter lambda and Showed would drift. I move it instead.

I also rename it. "DialogFixture" made sense when only these dialogs used it. In the shared header it sits beside ShellFixture, and what sets it apart is that it brings a messenger and no window. So I call it MessengerFixture, with a comment that it is for dialogs tested without the main window. The body stays the same: same language path, same presenter that returns Ok, same Showed lookup against the Prompt section. This file keeps its small Brightness formatting helper in the anonymous namespace, because that one is local to these tests.

A struct with inline member functions defined in a header is fine to include from several test translation units. The definitions are identical, so nothing clashes at link time. I still need to check that the header pulls in what the struct uses: Messenger, MessageStyle, MessageAnswer and QStringList. ShellFixture already records messages by Prompt key, so most of this is probably included already, but I'll confirm rather than assume. I also need to check that no other test file declares its own MessengerFixture, which would now collide.

The edit in this file is mechanical. I delete the local struct and change each "DialogFixture f;" to "MessengerFixture f;". That covers every test, including the loop in ManualLevelsGiveTheirByteAndText that builds a fresh fixture for each case. Member names do not change, so f.messenger, f.shown and f.Showed keep working without further edits. None of the expectations change.

For verification, these tests are the check. Each one should pass exactly as before, because the fixture's behaviour is unchanged. That covers the texts read from the language in TextsComeFromTheLanguage, the refused fifth entry and deleting with no selection, and the dialogs that stay open on an invalid accept. If anything is missing from the header, the build will fail here first. The USB dialog tests that use the fixture next will show that it works across files.